The measurement window handles one gauge session and nothing more. On the shop floor it has to work as a measuring station. That means going from one part to the next without restarting, taking back a bad reading, and recording each reading and each part. It also means showing a part ID and a tolerance verdict in the status line. The window's stored layout must stay as it is.

Today ComThread1PacketReceived hands the whole packet buffer straight to Measurement.PacketReceived and then writes Label2 through Label10 inline. Nothing outside the window learns when a reading arrives or how it was judged. Nothing can bring the window back to its state at start or take a sample back. The status line also has no slot for extra text or colour. A station object has to drive all of these from outside. So I give the header two std::function hooks, OnReadingArrived and OnReadingHandled, that wrap each reading, along with NewPart, DiscardLastReading and SetStationStatus with a Plain, Pass or Fail tone. I use hooks rather than subclassing the form, so the form stays usable without the station.

A packet may hold several readings, or only part of one. A ReadingSplitter member therefore cuts the buffer at line ends. It gets told whether the packet filled PacketSize, and each piece goes to HandleReading. The label updates move into ShowValues, so that discarding can reuse them. To restore the window I record the design captions of the value labels and Edit1's text in the constructor. NewPart resets Measurement, restores those texts, clears the canvas and the status message, and keeps the port open. DiscardLastReading returns false when there are no accepted digits. Otherwise it redraws the trend without the last sample, and it restores the design captions when the sample count drops to zero. A test should pin several things. A discard after three good readings plus one more leaves three samples. After NewPart the window matches its state at start and Edit1 reads "Edit1". The next reading counts as sample 1.